Calling a function stored in an object field, as in `obj/method args`, costs more than calling the same function through a plain word. When the path is only the object and one field word, no refinements follow, yet the call still runs through the general path-call route and looks the field up twice. Method calls on objects are common in scripts, so this overhead adds up. I want a two-element `object/field` call to run as directly as a word call, with the name bound to the object as before. Tracing, resumed paths and non-function fields must keep their current behaviour.

Today `path_steps`, in call mode, with no resume, an object value and the field word as the last element, first calls `method_index`. That function checks for a plain word, resolves `field_index`, and tests whether the field holds a function. Then `call_method` reads the field value again, builds a name word bound to the object's context at that index, and passes it to `call_on_path` with `next` set to `len`. That goes into `call_refined` with the run's path and cursor. Because the field is the last element, there is never a refinement to gather, so the refined-call setup is pure overhead, and the field is found twice.

I plan to merge the two helpers into one `call_method` that returns a bool and writes the call status into an out-parameter. It looks up the field once and holds the function by reference instead of copying it. It binds the name the same way as before and calls `call_named` directly with the run's cursor and destination, the same route a word call takes. `call_named` dereferences the cursor, so the helper must return false when `run.c` is null, and the normal path walk then handles the call. The helper also returns false under tracing, for a non-word element, an unknown field, or a field that does not hold a function. In each of those cases it does nothing, and `path_steps` continues as before. I chose the out-parameter because 0 may be a valid status, so the return value alone cannot signal "not handled". Separately, `field_index` should read the context's words block directly, since it now sits on this hot path.

Tests should cover these cases. A one-field method call on an object gets its arguments and returns its result. Inside the method, the name is bound to the object. A field holding a non-function still evaluates through the normal path. `obj/method/refine` still takes the refined route. Behaviour under tracing is unchanged.